Script commands and screen code take their document from the application layer's CVeskDoc header and type. That ties script code to the app layer. These files should depend only on a foundation-level document type, so the script and screen code no longer reaches up into the app layer.

At the moment this file includes "app/CVeskDoc.h". Its two templated helpers, CreateFixedPictures and RemoveFixedPictures, take a CVeskDoc* and use it for things like GetSpriteLayer(entry.number). The many other script command and screen files have the same dependency. IFunc stores a CVeskDoc* Document, filled from GetDocument(). That means anything under script/ that includes IFunc's header depends on the app's CVeskDoc type. I am moving to a foundation-level GameDocument type, reached through GetGameDocument(), rather than forward-declaring CVeskDoc. A forward declaration would still leave the real dependency pointing up into the app layer.

In this file the change is small. I swap the include, keeping the foundation includes alphabetical, and change both helper signatures to GameDocument*. The helpers stay templates over Table, so the body should not need to change, as long as GameDocument offers the same GetSpriteLayer accessor. That still needs checking. Every caller that passes IFunc::Document also has to move to the new type at the same time, and IFunc's header and constructor have to change with it. A build is the main test here. After that, a quick run that creates and then removes the fixed pictures should show that sprite lookup still works.